Recorded replays drift out of step with playback. The replay player now starts counting ticks only once a level exists and input is no longer locked by the fade-in, but the recorder still starts at level load. Recorded replays should count from that same first input-taking tick, so they play back exactly.

Right now `CReplayRecorder::AfterTick` treats a level as new as soon as `GGameData->m_LevelRoot` differs from its stored `m_LevelRoot`. At that point it flushes and starts over, so tick zero is the load tick. The replay session is moving to `LevelTakesInput()`, which requires a level root and no lock on `GInput`. Any fade-in ticks would then be counted by the recorder but skipped by the player, and every event would land late by that many ticks. I include the session's header and reuse that same predicate, so the two definitions cannot drift apart.

The fix is an early return. When there is a root, it differs from `m_LevelRoot`, and the level does not yet take input, I skip the whole level switch. Leaving a level (root becomes null) still flushes at once, and an unchanged root behaves as before. I still need to check what happens to pointer events that arrive during the locked ticks before the switch. A test should record through a fade-in and assert that the first recorded tick is the first unlocked one, and that playing it back reproduces the outcome.